Apply is the only operation that walks the passes needed before changing the environment: recovering a record left mid-phase, converting an older-form record, then taking a snapshot and checking settings. Other operations that change the environment need those same passes and the same safeguards, without a second copy drifting from Apply.

Today Apply takes the lock, checks availability, builds the target and loops up to kMaxPasses. Each pass loads the backup. A record in a phase is recovered once, and a second one fails with a permission error. Otherwise the code takes a snapshot, runs checkSettings, and converts a non-current record after its digest check, followed by one more pass. Only then does it decide: with a record, a conflict if managed values differ from the digest, otherwise rotate; without one, a conflict if the headers variable is present, otherwise applyInitialWithOriginal. Running out of passes also fails with a permission error.

I am lifting the loop into a private helper and passing the final decision in as a callback that gets a nullable backup and the snapshot. Copying the loop is the other option, but it would let recovery and conversion drift apart. Callers differ in two ways, so the helper takes two options. The first is whether having no record means there is nothing to do, in which case it returns Ok before any snapshot or settings check. The second is when settings are checked: before the snapshot, after it, or not at all. The helper does not lock, so every caller must already hold mu_. Tests should confirm that Apply behaves as before: one recovery and then a permission failure, a conflict on a digest mismatch, conversion of an older record, and a conflict on a first apply when the headers variable is already set.